Searching for a hyphenated word such as "Beth-el" finds nothing useful today. The book's word lists hold "Beth" and "el" as separate words, but the query keeps "Beth-el" (or "well-known") as one term, so it never matches. A hyphenated word in a query should mean its parts side by side, like a phrase. That should hold on its own, inside a quoted phrase, next to OR, when excluded with a leading minus, and with a trailing wildcard. Users type these names as the book prints them and expect the verses back.

Today the search specification parser treats a hyphen inside a word as ordinary word text. The term-boundary tests pin that down: "well-known" parses to "well-known", and "it's, well-known." parses to "it's well-known". That string never matches the index, because the books tokenise "Beth-el" into "beth" and "el". So the fix belongs in the parser. A hyphenated term outside quotes becomes a quoted phrase of its parts. Inside quotes, its parts become further positions of the surrounding phrase. I'll do it in parsePhrase rather than splitting the raw text up front. Splitting the text would break the leading-minus exclusion and codes like "V-PAI" or "love:-G26". So I skip terms with a colon or no lowercase/non-ASCII letter, and only count a hyphen with non-hyphen characters on both sides.

The tricky part is how a hyphenated word meets its neighbours in an unquoted phrase. It must start a phrase of its own. So "Jacob Beth-el altar" becomes "Jacob & \"Beth el\" & altar". An OR followed by a hyphenated word has to end the current phrase, so that "Bethel OR Beth-el" becomes "Bethel OR \"Beth el\"". A leading "-" still means exclusion, so "Jacob -Beth-el" excludes "\"Beth el\"". Splitting on every hyphen but keeping only non-empty parts handles "Beth-*" as "\"Beth *\"". A bare hyphen that joins nothing, as in "love- -hate", must not count as a word's hyphen. That case should leave only "hate" excluded.

The matcher side also needs a look. The tokens helper and wordOccursInString fold text, and they should part inner hyphens the same way. Otherwise verification of a found verse disagrees with the query.

The parser tests should pin each of these outputs. The two existing "well-known" expectations change to "\"well known\"" and "it's & \"well known\"". A KJV search test should confirm that "Beth-el" returns the same verses under the all, exact and any interpretations, quoted or not, with OR, with exclusion, and inside a longer quoted phrase.